The tests reach straight into host::Machine's internals. They index machine.mem directly, read the video, console, log and output members as plain fields, and check the size of the files and blocks containers. Because of this the machine cannot change how it stores memory or state without breaking every test that touches it. The machine should offer a narrow read/write view of its state, and the tests, including the sprite blit test here, should go through that view only. The tests should check exactly what they check today, so the refactor is proven not to change behaviour.

This file tests the sprite blitter, sicon. It fills a source region with a pattern and puts guard bytes around the 64000-byte frame buffer. It marks the frame UNTOUCHED, blits, and then checks that the guards hold, that only the visible part of the picture was written, and that a picture byte of 0 still overwrites the frame. Every read and write goes through machine.mem indexed by a linear address. That ties the test to the idea that memory is a publicly indexable array. The machine is moving to an accessor-based interface, with byte(), video(), console(), log(), output(), open_files() and memory_blocks(), so this file has to move with it.

For memory, byte(addr) gives a reference, both mutable and const. That keeps the assignment form working, as in machine.byte(x) = value, and the comparison form too. So every mem[...] becomes byte(...) and nothing else changes. I'd rather do that than add separate peek and poke calls, because a reference return leaves the loops, the guard logic and the ASSERT_EQ messages untouched. Linear addressing through host::Machine::linear(seg, off) and frame_at() stays the same. The guard ranges also stay as they are: GUARD bytes before frame_at() and GUARD bytes after frame_at() + 64000.

Edge cases don't change. Clipping is still checked through expected[], built from std::max(0, -c.x) and std::min(c.w, 320 - c.x). The zero-byte case still writes 99 at row 5, column 5 and expects 0 there afterwards. One thing to confirm is that byte() does no bounds checking that would reject the addresses here. The guard range reaches GUARD bytes past each end of the frame. It should sit well inside machine memory, but I'll check how byte() is written.

The same mechanical change runs through the other test files. mem becomes byte(), video and console become calls, and log and output become calls. files.empty() and blocks.size() turn into counts compared with 0u or 1u. The Display hook video_changed now takes a const host::Display reference, so test subclasses that override it need the new signature. Nothing new needs testing: the existing assertions still pin down the same behaviour, and if they pass unchanged after the refactor, that shows the accessors are faithful.